The headless runner, and fuzzing built on it, cannot stop a script that never ends. A loop without an exit, or a very long run, hangs the process until something outside kills it. Callers that must finish whatever a program does need a way to cap a run by the number of statements executed or by wall-clock time. When the cap is hit, the program should stop with a clear error message, and the runner should report it and exit with a distinct status. The window program keeps its present behaviour, where Escape ends a run.

The interpreter already has one way to cut a line short: the nesting guard reports an error and calls abandonLine, which throws the private LineAbandoned that only runLine catches. A work cap can use the same path. I add an ExecutionBudget with a step count and a seconds count, where zero means no cap. setExecutionBudget stores it, resets the counter and computes a steady_clock deadline when seconds are given. countStep is inline and returns at once when no budget is set, so the window program pays only one branch. A step is one statement. runLine's fast path for assignments bypasses executeStatement, so it needs its own countStep. Loop passes will probably need a call in the loop commands, and I still need to check those.

Calling steady_clock on every step would be costly, so the deadline is checked only when steps_ & 1023 is zero. The step cap is checked on every step and trips when steps_ goes past maxSteps. Once the budget is exhausted, the error is reported a single time. After that, budgetExceeded_ makes every later line abandon at its first step, so a console session can't carry on quietly. The console loop also breaks once budgetExceeded() is true. The error message names whichever limit was hit: it is the step limit if steps_ is past maxSteps, otherwise the time limit. The seconds value is printed with %g.

The runner's options have to carry both values, and the parser should refuse seconds that are zero, negative or not finite. When the budget is exceeded, the runner exits with status 3. Tests should pin three things. A step cap of N lets exactly N steps run. The error appears only once over several console lines. A time cap stops an endless loop, which is the case where the 1024-step cadence matters.